Unit handling is fragile. The unit system is a bare integer, 1 for English and 2 for SI, and each caller reads it its own way. Some test `== 2`, some test `== 1`, the label setup takes a separate ±1 sign, and the inch-to-foot depth conversion is written out by hand in several places. An unexpected code can therefore get English labels but unconverted depths. I want the unit system read one way everywhere, so that labels, depths shown in feet, row steps and water unit weight always agree.

Today `collectProblemResults` copies `ctx.control.unitSystem` as an int. `unitsOf` turns it into the sign that `setUnitLabels` expects with `unitSystem == 2 ? -1 : 1`. `depthOf` divides by 12 only when the code equals 1. `pressureRowStep` picks 4 when the code is 2 and 6 otherwise. The same patterns repeat in the generated-pressure table, which keeps a local `feet` divisor, in `updateFlexuralRigidity`, and in the soil-profile code. The real problem is that the branches disagree on what a code other than 1 or 2 means: labels and row steps fall back to English, but depths skip the division.

I'll keep the raw input value as `unitCode` and give `RunContext.control` a `unitSystem()` accessor that returns a `UnitSystem` enum. `setUnitLabels`, `pressureRowStep`, `buildSoilProfiles`, `backfillVerticalStress`, `writeSoilProfiles` and `waterUnitWeight` will take that enum instead of an int or a sign. A shared `reportDepth(units, length)` replaces every hand-written `/ 12.0`. I prefer this to adding more `== 1` checks because the mapping from code to system then lives in one place. How that accessor treats an unexpected code still needs a careful look, so that nothing shifts silently. `ProblemResults::unitSystem` becomes the enum too, and `unitsOf` reuses `out.unitSystem` rather than reading the control twice. Consumers of that field probably need updating.

Tests that set up a context must assign `unitCode` and pass `UnitSystem::English` or `UnitSystem::SI` to `setUnitLabels`. The row-step test should keep its expectations: 1 for option 1 or for 50 rows or fewer, 6 for English, 4 for SI. It would also be worth pinning that depths in English units come out in feet.